Setting the worker count to 1 builds an app with no worker tasks at all, so linking succeeds but nothing can ever do the work. A count that would leave no worker should be ignored and the default of three (two workers) kept.

Today the configured count appears to include one slot that is not a worker. Four fixed tasks are built first, then count minus one workers starting at index 4. With a count of 1 that gives a four-entry task table and a null at index 4, and the existing test asserts exactly that. Nothing guards against the count producing zero workers, so the app links and starts with nothing able to process tasks.

I plan to treat any count that would leave no worker as invalid and keep the default of three, rather than clamping it up to 2. Falling back to the default is probably how other unusable values, such as 0, are already handled, so it keeps the rules uniform. Clamping would also quietly turn one bad value into a different valid one. The test should pin the smallest valid count: 2 gives five tasks, a worker at index 4 and a null at 5. It should also show that 1 now gives the default six tasks. The existing Configure(5) case that follows should still be checked to make sure it behaves as before.